The History screen only shows the commits that come with the loaded snapshot, and there is no way to narrow that list. Users with long histories cannot reach older commits or find a commit by its text. The screen should read further pages of history as the user scrolls, and it should offer a filter box above the list that narrows the commits shown. Selection, the graph and scrolling must follow whatever list is on screen. Reloads should keep the extra pages and the filter results while the history itself has not changed.

Today the view state treats `snapshot.commits` as the whole history. `select_commit`, `selected_commit_entry`, the clamp in `install_snapshot`, `history_scroll_limit` and the commit lookup in `install_snapshot_keeping_view` all index straight into it. The painter also reads `state.graph` and `snapshot.commits` directly. Once the list can grow by pages, or shrink under a filter, those indices point into the wrong vector. So `selected_commit` has to mean a position in the list as shown.

I will put the pages, the filter results and the in-flight page flag into a separate history view held by `ViewState` as `history`. A `shown_commits(state)` accessor, and a matching `shown_graph`, will answer "what is on screen", and every index check will go through them. I could instead append pages into `snapshot.commits`. That would mix loaded history with the snapshot and lose it on every reload, so I am keeping them apart. The filter needs its own text input and a new `Focus::HistoryFilter` value so that typing goes to it and not to the commit message or path fields.

In `install_snapshot`, the extra pages and filter results are only valid for the same history, so I will drop them when `same_history` says the histories differ, and keep them otherwise. That check must run before the snapshot is replaced. After that, the selected commit is clamped to zero against the shown list, not the snapshot. The scroll limit needs one extra row while a page is loading, to make room for the loading line. Tests should check that selecting past the shown list does nothing, that a reload with the same history keeps the appended pages and the selection, and that a changed history resets them. A benchmark with 20,000 commits, scrolled near the end, should confirm that paging does not slow frames.